When a change begins on an index, the transaction decides whether the index keeps the first record of a key (n0, n$) or refuses a second one (n) by scanning the stored command line by hand. It also decides whether the index keeps a deleted-record list with its own flag mask. These guesses can disagree with how the index's definition is actually read. A definition the handle could not understand does not stop a change either. Changes should follow the same reading of the definition a build uses, and should be refused when that reading failed.

Today `Begin` fills the transaction's options from the header. `keepsList` is true when none of `kFmtVarLen`, `kFmtSpaceComp` or `kFmtAppend` is set in `format_flags`. `firstOfKey` comes from a local `KeepsFirstOfKey` that walks `h.command_line` to the first field starting with '-'. From there it reports true for any 'n' not preceded by '=' and followed by '0' or '$', and the result is then ANDed with `h.no_duplicates`. There is no separate notion of "n refuses a second record"; it is only implied by `no_duplicates` without `firstOfKey`.

That hand parser is a second, weaker reading of a definition the handle probably already parses into `ix->def`. It guesses from character pairs. Any option text that happens to contain such a pair, or a test character placed differently than the '=' rule expects, could flip the answer. A build would not be fooled, so the index and the change would then disagree about duplicates. I could tighten the scanner, but that still leaves two readers that can drift apart. The better course is to ask the parsed definition directly: `KeepsFirstOfKey(ix->def)` for n0/n$ and `RefusesDuplicates(ix->def)` for n. The second answer goes into a new `unique` field on the transaction. For the deleted-record list I want the same single source too. `IsiKeepsDeletedList(h.format_flags)` replaces the inline mask, so this code and whatever else asks that question share one definition.

If the handle could not make sense of its definition, a change should not start at all. I add a check of `ix->defStatus` in `Begin`, placed after the key-layout check and before the sector-size check. Its status is returned as-is, and the transaction is deleted like in the other failure paths. The ordering keeps the existing specific statuses (data read failure, `KELISI_E_KEYSPEC`) reported first.

The record side changes in the companion file. Instead of hand checks for end-of-record bytes and deleted-record patterns, an inserted record is read back through a scan, the way a build would read it. The transaction holds that scan as a `std::unique_ptr<kisi::LibScan>`, and `LibScan` is only forward-declared in the transaction header. So the header declares `kelisi_txn`'s constructor and destructor, and this file defines both as defaulted, at global scope because `kelisi_txn` lives outside `kisi`. That makes this file include `kelisi/scan.h` so the pointer's deleter sees a complete type. I also need to look at where the insert path reads `firstOfKey` and `no_duplicates`, and make the n case use `unique` instead. I'll reflow the few long lines here to the line width while I am in the file; the formatting changes alter no behaviour.

Edge cases: a definition combining n with n0 or n$ should give whatever the definition's own helpers say, not what the character scan said. A command line whose test characters include 'n' followed by '0' or '$' must no longer turn on `firstOfKey`. A `defStatus` failure must leave no transaction and not touch the journal, since the check happens before anything is allocated beyond `t` itself.

Tests should build indexes with n, n0 and n$ and check that a duplicate insert is refused or kept accordingly. They should include a definition with a record test whose character sequence would have misled the old scanner. Another test should open a handle whose definition fails to parse and confirm that beginning a change returns that status. For each record format, the deleted-record list should be maintained exactly when `IsiKeepsDeletedList` says so.